The directory walker and its prefetcher only build on Linux. They include POSIX headers directly and use fnmatch and sched_getaffinity. A path counts as ending in a separator only when its last character is '/'. That blocks a Windows build. A location given as "C:\dir\" or "C:/dir/" should be walked without a doubled separator. Mask matching and core counting should still work.

Today this file defines maskMatches on top of fnmatch with FNM_PERIOD, and usableCores on top of sched_getaffinity and CPU_COUNT. It also includes fnmatch.h and sched.h. Both walkLevel and walkTree test dir.back() against kSeparator alone before appending one. On Windows neither header exists. A root the user typed with a forward slash would also get a backslash appended after it, producing a mixed "C:/dir/\" spelling. The platform header now carries kSeparators, which is "\\/" on Windows and "/" elsewhere. So the right test is whether the last character is any of kSeparators, and only then is kSeparator skipped. SearchSession::recordLocation makes the same test. It has to stay in step, because every directory text of a search is meant to begin with the location's own spelling.

I am moving the two OS-dependent helpers out of this file, not wrapping them in #ifdef here. A platform layer is forming, with readFilePrefix and realFileSystem behind Platform.h. That keeps this walker free of system headers. Their Windows versions still need writing, and the callers need a look to be sure they still see the declarations. The maskMatches behaviour must not change: "*" and "*.*" match everything, and FNM_PERIOD applies otherwise. A test should pin that a root ending in either separator gets no extra one on Windows. It should also show that on Linux a trailing backslash is still treated as part of the name.